The check pass that decides which catalog files are already in place examines each file's name and then reads the file by its full path in a second, separate step. Between those two steps the name can change. The file that gets hashed, or judged a regular file for default entries, may not be the file that was examined, and reading by full path follows links again from the top. Each file should be judged through a single look at its name: opened below its game folder without following a link. A link there should still be refused with the same message as today.

Today `locate` walks every component of the catalog path below the open base folder. For each folder on the way it consults the known-folder and known-missing caches and otherwise calls `lstat_kind`. For the last component, when every folder on the way exists, it calls `lstat_kind`, refusing a link with `kLinkedGamePath` and marking `absent` on ENOENT. It then returns `base.path / catalog_path`. `check_install_paths` hands that path to its `in_place` callback. In `find_missing_files` the callback calls `is_regular_following_links(path)` or `file_matches_entry(path, entry)`, and both go through the whole path from the root, following links. So the name is examined in one call and read in another. The second read does not go through the held base folder and does not refuse a link. That gap is the problem: what passes the check need not be what was examined.

I want an operation that opens the last component for reading relative to the held base `Folder`, without following a link, and returns the opened file. The check pass then asks `in_place` about that `platform::File`. The folder walk is the same as in `locate`, so I pull it into a private `check_folders` that validates the path, picks the base by the "Game/" prefix, checks only the folders before the last slash, and sets `absent` when one is missing. `locate` keeps its behaviour by doing the final `lstat_kind` itself after `check_folders`. The new `open_for_reading` instead calls `open_no_follow_below`. On ELOOP it fails with `kLinkedGamePath`, the same sentence a link gave before. On any other failure it leaves `file` empty, and the caller reads that as not in place. I prefer this to checking with `lstat` and then opening by fd, because that would just move the gap rather than close it.

The callers need File-based helpers. I replace `is_regular_following_links` with an `is_regular(const platform::File&)` that looks at `file.info()`. I also split the body of `open_file_matches_entry` into a public `file_matches_entry(const platform::File&, const Entry&)`, which the existing path and FolderEntry overloads reuse. The comment on `check_install_paths` should say the callback gets the file opened at its install path, with a link at its name refused rather than followed.

Alongside this, `open_parent` always lstats the name even for callers that are about to open it themselves and so do not need that look. I add a `Name` argument that defaults to `Name::examined`, so existing callers are unchanged. With `Name::later` the lstat is skipped, and a caller that needs the answer can call `examine_name(parent)` separately. That function returns the same link refusal and absent flag the inline code produced.

Some edge cases need care. A missing folder on the way means the open is never tried and `file` stays empty, just as `absent` used to short-circuit `in_place`. A dangling link at the name should surface as ELOOP under a no-follow open and still be refused, but how `open_no_follow_below` behaves on each platform, and whether it avoids blocking on a FIFO, probably needs a look. A directory at the name may open successfully, but `is_regular` and the size/kind check in `file_matches_entry` reject it. Errors like EACCES make the entry not in place rather than unresolved, which matches what the old path-based read did when its open failed.

Tests should cover several things. A link at a catalog file's name, dangling or not, still yields the `kLinkedGamePath` message from the check pass and from `locate`. A missing file and a missing parent folder both come out not in place. A default entry with any regular file, and a non-default entry with the right hash, come out in place. A directory at the name does not. `open_parent` with the default still reports `absent` and refuses a link, and with `Name::later` it does neither until `examine_name` is called.